Many dialogs build their plain push buttons with the same three steps: create the button from UTF-8 text, set the object name from the control id, and turn off auto-default. Several files keep their own private copy of a helper for this, and others write the steps out inline. Every dialog should build these buttons the same way, so they cannot drift apart and a change to button setup happens in one place.

In SetzlisteDlg the loop over `knoepfe` builds each button by hand. It creates a QPushButton from `QString::fromUtf8(k.text)`, sets the name with `dlg_objektname(k.id)` and calls `setAutoDefault(false)`. The same three steps appear elsewhere: as file-local `knopf` helpers in the sppdlg, kq_print_dlg and TSDlg sources, and inline in CKqFontDlg, NewDlg and TNDlg. I'll add one shared helper, `dlg_knopf(eltern, id, utf8)`, next to `dlg_ok_abbrechen_knoepfe`, delete the local copies, and point every caller at it. I'm not just leaving each file its own helper, because those copies are exactly what can drift apart.

Two callers need a closer look. NewDlg and CKqFontDlg used QStringLiteral, and now the text goes through fromUtf8; for their ASCII labels the result is the same. TNDlg keeps its fixed width and sets it after the helper has already turned off auto-default. The header for these shared dialog helpers needs the new declaration. A test should check that each button keeps its object name, label text and autoDefault set to false, and that the SetzlisteDlg buttons still trigger their actions.